In a paced crawl, TakeFirstReady orders ready hosts only by their first entry. A host that is freed at once keeps winning every turn, while slower hosts pile up and leave a long tail at the end of the crawl. Hosts should instead take turns fairly, with smaller depths still served first.

Right now readyHosts_ is ordered by HeadLess, which compares the hosts' first entries with CompareFolded. Each entry begins with its depth and a '!', so smaller depths probably already sort first. Within one depth, though, the same host keeps coming out ahead, and every take returns to it as long as it is not held. Its entries get drained back to back, and the other hosts' long lists are left for the end. I want round-robin within a depth. My plan is a takes_ counter and a lastTaken stamp on each HostLine. HeadLess compares the depth prefix first, then lastTaken (oldest first, 0 for never taken), then falls back to the existing folded compare.

The key is part of the set's order, so I can't update lastTaken in place. TakeFirstReady has to read the first entry, erase the line from readyHosts_, stamp it with ++takes_, and reinsert it. Only then does it call Remove. Remove probably handles reordering or dropping the line once its first entry changes, but I should check that. Clear has to reset takes_ to 0. A test should pin down the exact interleaving: depth 0 first, then hosts in turn, with each host's entries still in queue order.